Reimporting speaker data from the main window does not actually read the measurement files. An output with no file has its response cleared, but outputs that name a file keep stale data. The program also lacks a sensitivity window and a working way to open a saved configuration. The fix should make reimport load the named files and add these pieces to the program.

Today `TMainForm::ReimportSpeakerData` only walks outputs 1 to `OutputCount` and resets `SpeakerResponse` to an empty `FrequencyResponse` wherever `SpeakerFile` is empty. Its own comment says reading the named files belongs to the measurement import, which has no model yet. The real fix is to give the program an import model and have reimport delegate to it. I don't want to copy file-reading logic into the main form. The `Program` header is where every window model is declared, owned through a `unique_ptr` and exposed by an accessor. So I forward-declare `TSensitivityForm` and `TImportForm`, add `Sensitivity()` and `Import()`, and add the owning members.

Construction order matters, because models reach each other through `Program` and some are built before `pump.Run(StartUpPumps)`. I place sensitivity next to copy-outputs, ahead of input-pass, and import last, after password. The member list follows that order so destruction reverses it. The constructor in the source file and the includes have to match. `OpenButtonClick` goes through an open workflow that probably uses `Import()` too. A test should check that reimport fills responses for outputs with files and still clears those without.